The bottom navigation bar is built by hand in each page with tabs, the Cabang and Ppob pages among them. Each copy repeats the same bar styling, button setup and active/inactive colouring. The bar should be one shared widget, so every tabbed page looks and behaves the same and the styling has a single place to change.

Today each page builds a white "tabBar" widget with a top border in its constructor and fills it with QToolButtons. Its bottomNavigationBarItem creates each button, and clicks are wired through per-index lambdas into onSelectTab. The buttons are kept in m_items. On every redraw each button's icon and stylesheet is recoloured, using the primary colour for the current tab and grey for the others. Ppob also keeps its own iconOf helper to map a tab to an icon. All of this is duplicated, so I am moving it into a reusable bar widget that is built from a list of label/icon tabs. It emits the pressed index and is told which tab is current.

In the header, bottomNavigationBarItem turns into a static function that returns a plain tab description instead of a widget. m_items becomes a single bar pointer. The tabButton accessor forwards to the bar's button(i), so any test that reaches a button through tabButton should still work. redraw passes only the index of m_current within m_tabs to the bar. A test should check that pressing button i selects that tab and that the highlight follows the current tab.